The fuzz targets each carry their own copies of the same plumbing. The DICOM file target has its own abort-on-failure check helper and its own list of invariants for an accepted volume. The project-open target builds its own per-process scratch folder. Any time one copy is fixed or tightened, the others drift. I want one common set of harness helpers that every target uses, so the rules for an accepted import, and the failure reports, are the same across targets.

Today NyraFuzz_dicomFile has a local check helper that prints "accepted volume breaks an invariant" and aborts. After building an Import, it requires a refused import to carry a non-empty errorMessage. For an accepted import it checks the dimensions, that bufferLength equals voxel count times DataType_elementSize, that buffer and controlVolume sizes match (controlVolume being 4 times the voxel count), and that dx, dy and dz are finite and positive. The project-open target separately creates a mkdtemp folder under /dev/shm or /tmp. I am moving both into a shared FuzzSupport header. FuzzSupport_checkedImport returns null on refusal, after checking the message, or returns the data struct once the general invariants pass. FuzzSupport_check takes a context label plus the invariant text. FuzzSupport_folder replaces the local folder().

I keep the depth >= 2 check in this target because a 3D volume is specific to the DICOM file path. Other importers might legitimately accept single-slice data, so that check does not belong in the shared helper. I still need to confirm that checkedImport keeps every invariant the DICOM target checked before, so no coverage is lost. The project-open target still has its own local check, which probably should move over later. A check is that a malformed input still returns 0 on refusal, and that a broken invariant still aborts with a readable message.